When the program is installed in a read-only folder, choosing a language has no lasting effect. The choice cannot be written beside the program, so the next start falls back to the bundled language file. The selected language should be stored in a writable per-user location, read back on the next launch, and the program folder should stay the fallback.

Today PreferredReadPath always looks in PerUserDataFolder() for a copy of the file and uses it when that folder differs from programFolder and the file exists there. Otherwise it returns the copy in the program folder. CLang ignores this. It reads and writes m_programFolder / fileName directly, so on a read-only install SelectLanguage fails. I want CLang to write through UserDataPath and read through PreferredReadPath. For that to work, both have to agree on the same root. UserDataPath takes programFolder, so it probably resolves the root through WritableDataFolder(programFolder), which may be the program folder itself for a portable setup. If PreferredReadPath keeps a hardcoded PerUserDataFolder(), a file written to one root could be looked for in another. So I make it use WritableDataFolder(programFolder) as well.

The comparison against programFolder stays as it is. When the writable root is the program folder, the function returns the program copy, as before. In CLang, the constructor stores m_fileName and reads from PreferredReadPath. SelectLanguage returns early with the error from UserDataPath when the target comes back empty. On success it updates m_filePath before calling Reload. Tests should check three things. A written choice must be read back from the same root. A portable folder, where the root equals the program folder, must still return the program file. When the user copy is missing, the program copy must be used.